Reading the dictionary's link-group tables relies on hash tables keyed on text taken straight from the dictionary: category names, link group ids, parent names. If many of those texts happen to share a hash, lookups degrade into long collision chains, and preparing the group table or building the group list index can slow to quadratic time. The cost of this work should stay bounded by a sort whatever the input contains. Results must not change: the same first list row per group, the same warnings for missing groups, and equal numbers for equal texts.

Today `TextIds` is a thin wrapper over an `unordered_map<string_view, Id>`. `Add` numbers a text on first sight and `Find` looks it up. `PrepareGroupTable` uses it to turn each list row's category and group id into two numbers, packs them into a 64-bit key, and records the first row per key in another `unordered_map` through `try_emplace`. `GroupListIndex` numbers four columns per row the same way, so that sorting its `RowKey`s compares integers. Every one of these maps hashes dictionary text, so a run of texts with one hash turns each insert and lookup into a chain walk.

I want every step to cost what a sort costs, even when hashes collide. So `TextIds` becomes two-phase. `Add` only queues a record holding the hash, a pointer to the text and the text's place in the queue. `Number` sorts the queue by hash and, only when hashes are equal, by the text itself. It then collapses the sorted run to distinct texts and writes each queued place's number into a caller's vector. `Find` afterwards is a `lower_bound` on the same order. A colliding hash now costs one string comparison inside a sort or a binary search, never a chain. I keep hashing as the first key because it makes most comparisons cheap integer ones. The compaction in `Number` writes only at index `count-1`, which is never past `i`, so reading `_texts[i]` stays valid. The `i == 0` test keeps the first element of a non-empty queue from reading before the start; an empty queue never enters the loop.

In `PrepareGroupTable` I could number texts with the new `TextIds` and keep packed keys. But a map from packed key to row is exactly what I am removing. Sorting the row indices directly by category, then group id, then row index is simpler. A `lower_bound` for each group row then lands on the lowest row of that group, which matches the first-wins behaviour of `try_emplace`. When nothing matches I leave `first` alone. It is probably still initialised to `numListRows`, since the old code also left it untouched when a text was unknown, and the missing-group warning depends on that. The path that doesn't compare bytes still goes to `FindFirst` on the table.

`GroupListIndex` now has to queue everything before it can number anything, so building keys needs two passes. To keep the queue short, a cell equal to the cell above it in the same column reuses that row's place, because a group's rows mostly stand together. After `Number`, the keys take `numbers[place]`. The `ids(4 * rows)` initializer has to go because `TextIds` no longer takes a size. I still need to check the header where `ids` is declared, and every later caller of `ids.Find`, to confirm that none of them runs before `Number` and that the texts pointed to outlive the index. The other dictionary code that keys `unordered_map`s on dictionary text should move to `std::map` for the same reason.

Edge cases I care about are these. An empty list table must work. Equal texts in different columns must get the same number, since child and parent categories are compared across columns. Distinct texts that share a hash must get distinct numbers. A group listed several times must still resolve to its lowest row.

Tests should pin down that first-row choice under duplicates and the warning for a group with no list rows. They should also check that the index orders and finds groups as before. If a test hook allows it, a test should also feed texts crafted to collide and check that the numbering stays correct.